The test peer, vxm_peer, gives every accepted connection a session of about 150 KB at once, however many connections arrive. With 3,000 idle connections it held some 450 MB until their deadline expired. It should instead keep only a bounded number of sessions in progress, set by `--max-sessions N`. Connections beyond that number should wait their turn and still be served once a slot frees.

Bad cap values such as zero, negative, non-numeric, empty or too large should be refused with a usage message and exit status 2. The peer should also answer `--version` with its name and version.

Today the peer's accept loop hands every new connection a session straight away. The only thing that reclaims one is the `--deadline` timer, and the existing `DeadlinesFreeTheDescriptorsOfIdleConnections` test relies on it to free descriptors. Memory is not bounded at all: each session costs about 150 KB from acceptance on, so a burst of idle clients drives resident memory up in proportion until the deadline passes. That is the cause, and nothing in the accept path counts sessions.

My plan is to add `max_sessions` to `peer_options`, defaulting to 256 and at least 1. When the count reaches the cap, `peer_server` should stop calling `accept()`, set a paused flag, and resume from the end of a session. I prefer this to accepting and closing at once, which would drop clients, and to accepting and deferring the session, which would still spend a descriptor per connection. Leaving the surplus in the kernel's listen queue costs the peer nothing. The first time the cap is hit it should log once: "vxm_peer: 4 sessions in progress, the most allowed (--max-sessions)", with the actual number in place of 4. I want one line, not one per pause.

The argument parser needs a `--max-sessions N` option. It must reject "0", "-1", "x", "" and "100001" with exit status 2 and a message that names "--max-sessions N". I will also add `--version`, printing "vxm_peer " plus `velarion::version_current_string` and a newline on standard output with nothing on standard error. The test includes "base/version.h" for that constant. `running_peer` must expose `pid()`; I still need to check whether it already does.

For the test I want measurements taken from outside the process. `status_kib` reads a field such as VmRSS from /proc/<pid>/status. `open_sockets` counts the entries under /proc/<pid>/fd whose link target starts with "socket:". The listening socket is included, so with a cap of 4 the bound is 5. The `eventually` helper polls every 10 ms for up to 2,000 attempts, about 20 s, so the test can wait for the cap message without a fixed sleep.

The main test starts the peer with `--deadline 1 --max-sessions 4` and records VmRSS, then opens 300 idle connections. It waits for the log line and samples the socket count 20 times, 50 ms apart, asserting at most 5 each time. It then checks that VmRSS grew by under 16 MiB, where uncapped the 300 connections take about 45 MB. Finally it must show that queued clients are not starved. For that, `idle_connections` gets `close_all_but(kept)`, which closes the oldest descriptors and keeps the newest. `close_all` becomes `close_all_but(0)`. Keeping the 8 newest leaves idle connections queued ahead of the served client. Each must be accepted, time out at its one-second deadline and give way before `expect_served` can succeed. Afterwards the socket count must again be at most 5. The comparison in `close_all_but` guards against `kept` exceeding the size.

One edge case needs care. The cap message is only emitted once, so the test matches its exact text rather than counting lines. The RSS bound is loose on purpose, because allocator behaviour varies while the uncapped figure is well above it. Resuming after a session ends must not double-start `accept()` when the peer was not paused, which the paused flag prevents. The `<fstream>` include is needed for reading the status file.